Saving a picture as a one-page PDF can report success when the document on disk is incomplete. If the disk fills partway through, the PDF writer silently drops the rest of the document and still finishes without an error, so a cut-short PDF can replace the operator's file. Saving must be all or nothing: either the whole document reaches its name, or whatever stood there before is left untouched and the save reports failure. The same guarantee is wanted wherever pictures are rewritten in place. The unused same-file helper here can go, since that check is covered elsewhere.

Today writeOnePagePdf opens a QSaveFile on the target and hands it straight to a QPdfWriter. After painting, it checks that the painter ended, that the file reports no error and that its size is positive, and then commits. That catches a write that fails at once, such as a 256-byte limit. It does not catch a short write later on. After one, QPdfWriter stops emitting the rest of the document, yet painter.end() still returns true. The QSaveFile may not record an error either, and the file is non-empty, so the truncated PDF gets committed. There is a second gap: QSaveFile::commit() can move the file into place even when its last buffered bytes never reached the disk.

My plan is to render into memory first, into a QByteArray through a QBuffer, so the PDF writer never meets a short write and the document in hand is complete. Only after that do I write those bytes through a QSaveFile. I count the bytes written against the size, call flush() before commit() so a trailing buffered failure shows up, and let a QSaveFile that never commits be discarded. I'm putting this in a general writeRendered(target, render) that takes a callback on a QIODevice. That keeps the write-then-commit logic testable on its own and reusable, and writeOnePagePdf shrinks to a lambda that sets up the writer and painter. Post-checking the file size on disk, as the present code does, can't tell a short PDF from a whole one, so I'm not extending that route. Holding the whole page in memory is acceptable for a single A4 page.

Edge cases: render returning false, because the painter didn't begin or end, must fail. A render that writes nothing must also fail, so an empty buffer counts as failure. A disk that fills after the first kilobytes must fail, and so must a document small enough to sit in the write buffer until flush.

isSameFile is unused here, and the test file covering a same-file check elsewhere is gaining its cases, so I'm removing it along with its header entry and test. The header needs <functional> and a forward declaration of QIODevice. The failure tests should pin down several cases: disk limits of 256, 4096 and 1024 bytes, a painter that fails, and an empty document. Each must leave the target as it was. The rotation tests probably want similar disk-full cases.